Saving an edited interpretation template, or an entry with no code, for an exam that has no template is refused today. This includes the case where another user deleted the template meanwhile, and the typed text is lost. Such a save should store the text as the exam's template. A new entry must still never replace an existing one.

CheckTemplateSave and SaveInterpretationTemplate treat any non-"new" entry as an edit. When the exam has no template row, the UPDATE changes nothing and the result is NoTemplate. cmdSave_Click then tells the user to use New, and the entry is dropped. That is needlessly strict. The user may have typed a whole interpretation, and a concurrent delete throws it away. So a non-new entry should update the exam's row if there is one and insert it if there is not. The one-template-per-exam rule still holds, because New on an exam that has a template still yields ExamHasTemplate.

I am dropping NoTemplate from the enum, along with the message in cmdSave_Click. The UPDATE and its fallback INSERT go inside a db::Transaction so the pair commits as one. The log is written only on Saved, as before. Tests should expect Saved for "no code, exam without a template". They should also cover an edited template that was deleted before saving, and check that it ends up stored as a single row.